The powerups test currently sets the riding power-up cool-down through a free-standing helper, SetPowerupCooldown. That couples the test to a global-style hook rather than the power-up manager that owns the cool-down. The test should set the cool-down through the manager's test-only access point, so it keeps working as the cool-down state moves into the manager.

The test that checks what happens after a riding power-up loops over two cases. With g_bMorePowerups false the case value is 4, and with it true the value is 1, matching the test name: four belt pieces get none, or one with more power-ups. Before each case the test calls SetPowerupCooldown(1). At the end it calls SetPowerupCooldown(0) so that ShouldPieceCarryPowerup is checked at level 1 with no cool-down in play. The cool-down is probably becoming state owned by the power-up manager, so a free helper that pokes it would no longer be the natural way in.

I'll include the manager's test-access header and replace both calls with CPowerupMgrTestAccess::SetRideCooldown, passing the same arguments, 1 and 0. A friend-style access class keeps the setter out of production code paths. The header and the class still need to exist. I also need to check whether anything else calls the old helper before it can be dropped. The test's expectations don't change: the reset to 0 must still happen before the final level-1 assertion.